A move queued against an older revision of a file is refused once a colleague has edited it. The client then asks the server for the file's current revision so it can send the move again. If that question gets no answer, because the client is stopping or the server is out of reach, the move is given up as refused and lands in the failed list. The user's rename is lost over a passing problem. When the look-up fails for a reason that can pass, the move should stay pending, be retried on a later pass, and succeed at the server's revision.

In the move branch of `push`, `move_item` is tried first. If it fails, the move carried an `expected_revision`, and `is_stale_revision` recognises the error, I call `get_item` for the item. When that returns an item that is not deleted and whose `revision_id` differs from the expected one, I copy the request, set the new revision and send it again. Every other outcome falls through to the code that handles the first refusal, and that refusal is probably treated as final. The case where `get_item` itself fails is included in that fall-through, so a cancelled or unavailable look-up ends with the move marked refused.

That is the fault. The refusal was an expected step that the look-up existed to get past. A look-up that got no answer tells us nothing about whether the move is really refused. The only thing that actually failed is a transient call, and the move should fail the way that call failed.

The fix is small. When `get_item` fails and its error is not final, I return that error from `push`, so the pass files the move under retryable with its normal back-off. To decide "final" I use `is_final_push_failure`, the rule the sync pass already applies, rather than listing gRPC codes here. That keeps the move path in step with every other push, and it needs the include of `sync_pass.h`.

One alternative is to treat every look-up failure as retryable, but a final answer from the server should still end the move. Another is to retry the look-up inside `push`, but that would ignore the pass's retry policy and would fight a client that is trying to stop. I leave unchanged the paths where the item is gone, marked deleted, or already at the expected revision: those still fall through to the refusal. I also update the comment above `push` so it explains why a look-up with no answer counts as the move's own failure.

Edge cases: I expect a stop caused by the client's cancel token to reach `push` as an error that `is_final_push_failure` does not call final. The test should prove this rather than assume it. Whatever the pass does with retryable failures also has to be written to the stored state, not only kept in memory.

The test runs two cases in a loop, each with its own file name. One case delays the next `kGetItem` call, waits until it has been requested, then cancels the client's token. The other fails the next `kGetItem` with `UNAVAILABLE`. In both cases the setup is the same: put the file, pull, have the colleague edit it, and queue the move at the old revision. After the pass I check that the pass itself succeeded and that its terminal list is empty. The retryable list must hold exactly the move, and the failed list must be empty in both engine state and stored state, with the move still pending. The file must still sit at its old path. Then I advance the clock past the back-off and run another pass. It must apply the move and leave no pending or failed entries. The renamed path must hold the same item id with the colleague's content, which shows the move went through at the server's revision without overwriting the edit.